Two kinds of query get wrong answers today. A counted repetition with a count that RE2 reads as plain characters, such as "x{99999999999999999999}" or "x{01}", is still treated as a repetition. The first can even throw while the count is read. \C means a byte in one form of the translated pattern but cannot mean a byte in the tagged form, so a line such as "é" matched by "^\C$" can get different answers depending on which form decides it. Every query should give one answer per line, matching what RE2 itself reads.

Today repetition_end counts the digits after "{" and passes them to std::stoul to learn whether the repetition allows none. A twenty-digit count is out of range for stoul, so that call throws. A count with a leading zero, or one of more than nine digits, is still taken as a repetition, but RE2 reads such text as characters, so the translation disagrees with the engine. The upper bound after the comma is skipped with no check at all. I want one small helper that gives the end of a count only when RE2 would read it: at least one digit, at most nine, and no leading zero unless the count is "0" itself. I will use it for both bounds and keep the bare "{n,}" case. Once leading zeros are refused, "optional" is just whether the first digit is '0', so stoul goes away completely.

For \C the translator only sets any_byte and otherwise lets the escape through. RE2 takes one byte there, but the tagged form cannot hand out a byte between its tags, so forms can split "é" differently. Refusing \C would break existing queries. Writing it as "(?s:.)" makes it one whole character in every form, wrapped with open_item/close_item like any other item so that repetition after it still applies. Since \C then never matches a line break, searchable_as_whole_text elsewhere no longer needs to exclude any_byte. That needs a look at the other callers that read the flag.

Tests should check that "^\C$" matches "é", that "^\C\C$" and "\b\C\C\b" do not, and that "x{99999999999999999999}", an unclosed huge count and "x{01}" each match their own text literally, also on lines beyond ASCII.